The model-kind checks are scattered across the forms as raw comparisons: `IsClassicKind(ModelKind)`, `ModelKind == kStreamKind`, and in one place `kind >= 5 && kind != 8`. Each form re-derives what a kind means, and it is easy to get one wrong or to miss one when a kind's behaviour changes. I want every form to ask a single description of the model kind named questions, such as whether it is classic or whether it streams its waveform. Behaviour must stay exactly the same.

In this form, `Command3D1_Click` chooses between the record's own ten characters and data number plus `ExecuteCode` by calling `IsClassicKind(app().core.ModelKind)`. `readValues` uses the same test for the value-1 address. It then reads value 2 through `ReadStatusValue` when the kind is classic or equal to `kStreamKind`. The classic-or-stream pair also appears in graph_frm's sample-count logic, so it deserves one name, `isClassicOrStreamed`, instead of being rebuilt everywhere. I'll wrap the kind in a `KindProfile` value that answers `isClassic`, `streamsWaveform`, `isClassicOrStreamed` and `isKnown`, and add an `app().kind()` accessor. Where a function already caches `kind` as an int, as `readValues` does, I'll build `KindProfile(kind)` from it so there is no second read of `ModelKind`.

Every other form has to move over at the same time: graph, trigger, alarm history, graph selection, parameter editor, and the debug form. The debug form's `kind >= 5 && kind != 8` has to become `isKnown() && !isClassicOrStreamed()`. That is only equivalent if the classic kinds and the stream kind map onto those numeric bounds. I still need to confirm that against the kind definitions. A table-driven test over every kind value, comparing each predicate with the old expressions, should pin this down, including unknown and out-of-range values.